Reading a small box out of a large grid file is far slower than it should be. Every month's bytes, rows we skip included, pile up in the reader's buffer and are handed whole to the parsing threads. For a box a few rows tall and a few columns wide, almost all of that is waste. The buffer grows well past cache, and the parse threads touch memory they never use. Narrow boxes should cost roughly what their own rows cost. Results and error reports must stay the same, and wide boxes must not get slower.

Today `readgrid` fills one `Batch` per group of months. It pulls every record through the `BlockScanner`, noting offsets for box rows and calling `skip()` for the others. Then it calls `in.cut(batch.bytes)`, which hands the whole span of file bytes to the batch. The worker's `parse` slices each box row out of `batch.bytes.view()`, cleans it and reads the values. When the box covers most of the file, this is the cheapest scheme because nothing is copied. When the box is a thin strip, each batch still owns every skipped row. The scanner keeps growing its buffer to hold them, and the reads land in memory that has long left cache.

My plan is to pick a mode per call. When the box's share of the file is small, I copy out only the box rows, and only as far as the last column (`7 * box.ilon2` bytes), into a per-batch string. The scanner then stops keeping anything. The cutoff compares `nrows() * row_part * 4` against `kRows * 7 * kColumns`, so copying applies below about a quarter of the full grid. Above that, the present path stays as it is, with `cut` and no copy. I prefer this to always copying, since copying a wide box would only add work, and to always streaming, since the zero-copy hand-off is what makes wide boxes fast. `parse` gains a flag and picks either `batch.copied` or `batch.bytes.view()` as its source. The offsets in `BoxRow` mean whichever buffer that is.

The copy has to clean the record before truncating it, because a tab expands and shifts the columns. Truncating raw text could cut in the wrong place. `clean_record` may return a view into `batch.scratch`, but I append it at once, so that does not matter. `parse` cleans the copied text a second time. That should be a no-op on text that is already clean, but I need to confirm it with `clean_record`. A row shorter than `row_part` just copies whole, because `substr` clamps. `batch.copied` must be cleared with the other per-batch fields when a batch slot is reused. In copy mode `batch.bytes` is never cut. An error message built by `reader.fault(row)` now sees the cleaned, truncated row. The record number still comes from `nrec`. I need to check that the message does not depend on text past the last column.

The scanner needs a streaming mode, `stream()`, and a `view(span)` accessor. In that mode a span is valid only until the next call, so I copy straight away. `fill()` can then slide the unfinished tail to the front instead of growing the buffer. I place it so the next read starts on a 64-byte line, and I bound each read to `kChunk` so the bytes are scanned while still in cache. That move breaks `next()`, which keeps `from` as an absolute offset across `fill()`. It has to track the count of bytes known to hold no line feed relative to `scanned_`. The bounded read applies in both modes, which should be harmless for the wide path.

Failures inside the month loop still go to `batch.end` and are rethrown in order. "The file ends before it" is raised the same way in both modes. A record longer than what streaming can hold still falls through to the growth path, because the move only happens when `at + kept + kChunk` fits in the capacity.

Tests should read the same file with a narrow box and a wide box over the same rows and require identical stores. They should cover rows with tabs before and inside the box, rows shorter than the box width, a file truncated inside a box, and a bad value whose failure keeps the right record number. For the scanner alone, a streaming test should cover records that straddle a chunk boundary and a single line longer than a chunk.